The codec's threaded coders are moving to one persistent thread pool per process. After fork(), the pool's threads do not exist in the child, so a child that compresses or decompresses could believe it has workers that never run. A forked child should get working parallel coding of its own.

In this file, a static initializer hands the codec its system hooks through install_system_hooks, passing core_count and advise_huge_pages. Until now, run_tasks started fresh std::threads on every call and joined them, so fork() was harmless. The codec now keeps one process-wide pool that run_shares grows lazily. fork() copies only the calling thread, so the child inherits pool bookkeeping that names threads which are gone. run_shares lets the caller take every share that no pool thread takes, so the child would probably not hang. It would quietly run single-threaded, though, and could try to start more threads against a stale count.

The codec exposes forget_pool_after_fork, and the cleanest place to call it is pthread_atfork, registered once in the same initializer as the child handler, with no prepare or parent handler. This needs pthread.h and only applies when the build is not _WIN32, where fork does not exist. A test should fork after the pool has started and check two things in the child: pool_threads starts over, and parallel coding still produces correct output.